The layup form engine tests are hard to maintain and break for the wrong reasons. Several assert on exact logger output, one keeps a full fake of the properties dialog with about twenty stub methods, a local helper builds ply selections, and some tables reset state with undo loops or a setup row. I want the suite to check only what the engine promises through its view and the laminate's command history: warnings, refreshes, recorded undo steps and the stored plies. Changes to logging or the properties dialog should not break these tests.

The `LayupEditTest` fixture now reaches into three things besides the engine's own contract. `LogCapture` hangs a child logger off `Tuvo::Logger::Root()` and compares "begins."/"ends." lines for `Modify` and `NewPly`, plus a "Tsai" line from `Export`. `FakeModeler` mirrors the whole `ModelerFormView` interface only so one table can drive `Properties()` through reference-plane moves. And a static `Plies()` helper builds a `Selection` from ply numbers. Rewording a log line or adding a method to the modeler interface breaks these tests even when the engine behaves the same.

I'm dropping the logging assertions, the `Export` test and the properties table together, along with `FakeModeler`, the `modeler` hook and the logger includes. `CreateModelerForm` then simply returns nullptr. I could keep `FakeModeler` and just trim its assertions. But its only use is the properties rows, and those check reference-plane redraw rules that belong with the modeler form, not with layup editing. For building selections I'll use `LaminateHost::Plies` from gui/laminatehost.h rather than keep a private copy. It still needs a quick look to confirm that helper has the same signature.

Some tables carry state they don't need. In the modify test, each row first undoes everything. Rows that record something already undo their own two steps (the modify and the follow-up colour change), and rows that record nothing leave the values alone, so the reset can go. The separate `refreshed` column always matches whether a command was recorded, so I'll derive the expected Refresh count from `recorded.empty()`. The skip condition reduces to `row.recorded.empty()`, because the one unaccepted row also records nothing. In the refusals table, a `demo` lambda becomes a stored `start` group that each row reloads. In the rebuild table, the setup row and the "not met yet" material row go, and `SetLayup` moves before the loop.

Some checks get tighter instead of looser. The tree edit compares the whole `Values()` string, so any stray change to a neighbouring ply fails it. For the refused tree edit (ply 6 mirrors a stored ply), `view.Take()` must yield exactly "Refresh(1,1)" and `LastCommand()` must stay "Modify Angle". That rules out warnings and also any other view call. AutoGroup must finish within 100 steps instead of 10000, and it must record "AutoGroup" by name, not just any command.

Edge cases to keep. A Modify on child plies is refused with the exact warning and hands nothing to the dialog. A mixed selection hands only the stored ply. The new-ply test loops over accepted and refused dialogs. Both end with five stored plies and material 302 at the front. Only the accepted one refreshes, so a refused dialog must leave the layup as it was before. In the material-reference row, trimming `materials` to five entries stands in for popping the last two. I need to check that this still drops material 302 from the host store, so the warning for ply 1 still fires.

Each remaining test should show the user-visible outcome and nothing else: which warning appears with which title, which Refresh arguments, which command name lands on the undo history, and that one undo restores the values.